Today a page whose head declares UTF-8 is kept as raw Shift_JIS bytes as soon as a single broken UTF-8 sequence turns up, so one bad byte garbles the whole page. It should instead be read as UTF-8, with each broken sequence turned into a reported "?". Conversions should also let the caller choose how characters without an exact Shift_JIS form are written. They should also allow line ends to be kept byte for byte, as needed for <pre> and <textarea> text, rather than always folded.

Right now ConvertAutomatically and AnyCodeToShiftJIS take only the text, or the text and a code. In the automatic mode the UTF-8 path goes through ReadAsUtf8. When that finds the text is not valid UTF-8, the text is kept as Shift_JIS and line ends are folded. The other paths also fold line ends, except for ISO-2022-JP. The caller cannot choose references instead of "?", and it cannot ask for line ends to be left alone.

I'm adding a small enum for line ends, Fold or Keep, to the header. Both entry points take an Unmappable and a LineEnds, each with a default: Question and Fold. That way existing callers keep "?" and folded line ends as before. For a text labelled UTF-8 that fails the strict reading, I add a fallback. If it is mostly UTF-8, it goes through Utf8ToSjis, which now turns each maximal ill-formed subpart into one "?". "Mostly" means at least one well-formed multi-byte character, and no more broken sequences than well-formed multi-byte ones. The label matters here. A Shift_JIS text produces two broken sequences per double-byte character, so it fails this test. An unlabelled text still goes to the plain keep path.

With Keep, each branch must skip folding. The Shift_JIS-label branch then only rewrites labels, and the keep-as-is branch copies the text. The header comments need updating, and the callers that verify kept stretches need a look. Tests should pin down several cases: a labelled UTF-8 page with one bad byte gives one "?" and a loss report; the same bytes unlabelled, and real Shift_JIS labelled UTF-8, are still kept; and Keep preserves CR LF.